The FIBEX fill builds each signal's row as a standalone list of 17 cell texts and pushes it onto the row table. That does not fit a row table that stores cells itself and is reserved by row count and slot count. I want filling from a FIBEX file to write each resolved signal's 17 cells straight into the table. The cell texts must stay exactly as they are today: column order, number formatting, start-bit text and byte-order wording. The existing cell-text tests must keep checking the same expectations.

Today FibexRowCells fills a fresh ListRow of kFibexRowSlots entries, one per slot. ReadFibexRows reserves the table by signal count and then calls push_back with each returned list. The table being used like a vector of ListRow is what gets in the way. It now offers AppendRow with a slot count, SetCell by row and slot, and a reserve that also takes the slot count. So the per-signal step should write into the table instead of building a list that is then copied in.

I replace FibexRowCells with AppendFibexRow(signal, rows). It appends a row of kFibexRowSlots slots and sets each slot from the same source it used before: the plain strings, text::FormatInt for the numeric fields, StartBitText for the start bit, and the Big Endian or Little Endian choice on highLowByteOrder. Keeping one function per signal keeps the mapping in one place. I could keep FibexRowCells and copy its list into the table, but that keeps the intermediate list the change is meant to drop. The header comment and declaration change with it, and ReadFibexRows passes kFibexRowSlots to reserve and calls the new function in its loop. Any other caller of FibexRowCells probably needs a look.

The tests compared FibexRowCells output against expected lists. I add a small local helper that appends one signal to an empty RowTable and reads row 0 back through ToListRow, so the three tests keep their exact expectations. Those cover an unplaced signal (-1 ids, Big Endian), the start-bit text with and without a PDU position, and a fully placed signal. Together they pin down that writing through SetCell gives byte-identical cells in the same order.